The declaration writer builds the document straight from the taxpayer, administrator, parameters, prepared line list and partner list, and re-derives everything it needs on each pass: which lines are enabled, where each partner's sheet starts. The run's outcome keeps only loose counters and the log, so nothing afterwards can tell what return was actually written. The counts also miss how many lines were folded into combined ones. The run should produce a single description of the return it wrote, kept even when the write fails, with all the counts held together.

Today TPrepareResult carries Combinations, NegativeLines, ZeroLines, IncludedLines and OutsidePeriod as separate fields. The document code in AddDocument walks partnerList, calls FirstEntryOf for each partner to find where its sheet starts, and passes taxpayer, administrator, params and list down to AddMainSheet and AddPartnerSheet. BuildDeclarationDocument counts enabled lines again just to size its reserve. So the shape of the return exists only implicitly, is computed several times, and is thrown away once the bytes are written.

I want a return model, in declaration/return_model.h, that holds a TReturn with its sheets, each TPartnerSheet knowing its First entry and RowCount, plus a TReturnCounts bundling the preparation counters. TPrepareResult then holds Counts instead of the loose fields, and the preparation code increments result_.Counts.* instead. While I am there I add CombinedLines, incremented each time a line is marked stAFAPair and disabled. That covers both the first member and each follower, so it counts source lines and not groups. The document writer takes a TReturn. I keep the old five-argument BuildDeclarationDocument and the error-only WriteDeclarationDocument as thin wrappers that call BuildReturn, so existing callers keep working. The cancellable overload changes signature outright, since besides the error-only wrapper only the run uses it. I could have kept threading the five arguments and just exported counts, but the sheet start positions and row totals are exactly what the outcome should expose, and computing them once removes the duplicate walks.

TDeclarationOutcome gains an optional Return. It is set whenever a return was built, even when WriteError is set, and it is empty when the run was stopped, matching Prepared being empty then. The comment needs to say it reads rows from the list the run prepared, because TReturn probably refers back into that list rather than copying it. Holding it past the list's lifetime would dangle, which is worth checking in BuildReturn. The reserve sizing now sums RowCount over sheets; I need to confirm BuildReturn counts only enabled lines so the estimate stays the same.

The tests move to result.Counts.*. New tests should pin CombinedLines against a list with a known combination, for example one group of two lines giving 2. They should also check that the return-based and legacy BuildDeclarationDocument produce identical bytes, and that the outcome's Return is present after a failed write and absent after cancellation.